When I save a long picture from the grid viewer page with a long press and the action sheet's save button, the album gets the thin sliver the page shows fitted on screen. It does not get a proper picture. A tall image comes out only a fraction of the screen's width. Saving should store the picture at the screen's width, the way the photo browser saves it. The album copy should be usable, not a tiny strip.

Right now `action_sheet_clicked_button_at_index` takes whatever `image_view_->loadedImage()` returns and hands it straight to `lx::PhotoBrowser::write_to_photo_album`. For a long picture that loaded image is only what the page keeps for display: it is fitted, so an image 1080 by 8000 ends up a sliver narrower than a quarter of the screen. The save path never goes back to the full picture. So the cause is that display state is being reused as the thing to save. Rather than re-decode or upscale the sliver, I'll ask `CommunityImageCache::shared().load` for the image at `imageURL()` with its `cacheSeconds()`. That probably gives the screen-sized copy the photo browser saves, and keeps the two save paths consistent. The load is asynchronous, so I capture a weak pointer to the view. If the page is gone by the callback, nothing happens. If the cache yields no picture, I fall back to the shown image so saving still does something. The early return when nothing is loaded yet stays.

The write itself moves into a new private `savePicture(lx::ImageRef)`, declared in the header, which now includes Image.h. It keeps the existing weak-pointer completion. The test serves an 8000-tall JPEG bomb and asserts the loaded image is under a quarter of the screen width. It then long-presses, picks the destructive button, waits for a file in `photo_album_dir()`, and checks the saved pixel width equals the screen's width.